The command field in the CRS monitor does not reliably send what the operator typed. Pasted text can carry characters the instrument cannot take, such as Greek or CJK letters, or control characters like STX, ETX, tab or newline. It can also be longer than a command may be. Lowercase input, including accented letters, should reach the line as cp1252 capitals. The field should follow one rule: either the typed text goes out as a single framed command in cp1252 capitals, or nothing is sent. A malformed or surprising frame must never reach the instrument.

I have not yet confirmed how the command field turns its text into bytes when Return is pressed. It most likely uppercases with QString::toUpper and then encodes lossily, or it skips checks that another path in the monitor applies. A lossy encoding quietly turns unencodable characters into substitutes. An embedded STX or ETX would split or close the frame early, and a pasted newline would send two lines. I need to read the Return handler and the code that builds frames, and check whether the monitor already has a validation helper that the field bypasses.

Capitalising is harder than calling toUpper. toUpper turns ß into "SS", which changes the length and is not what the device expects. I want ß to go out unchanged as DF. µ uppercases to Greek capital mu, which cp1252 lacks, so µ has to stay B5. ÿ uppercases to Ÿ, which cp1252 does have, at 9F, so that one should change. My rule works one character at a time. I take the single-character uppercase only when it exists and encodes in cp1252, and otherwise I keep the original character. Because each character maps to exactly one byte, the byte count equals the character count, and that makes a length bound simple to check. Any character that still does not encode, such as Ω or 漢, refuses the whole command. Any control character also refuses it, including STX, ETX, LF and tab. I would rather refuse than strip or replace, so the operator can see that nothing was sent.

The length boundary should hold at 505 characters and fail at 506. I still need to confirm where that limit comes from in the framing code, and whether the field already applies it. When a command is refused, probably the text should stay in the field and the history should not get an entry; I need to check how the existing send path treats history.

The test pastes text into the line edit with insert, presses Return, and reads the simulated bus log. For an accepted command it expects exactly one frame: STX, then the encoded bytes, then ETX. For a refused one it expects no frames at all. The cases I want to cover are plain ASCII lowercase, ä, ÿ, ß, µ and €, which must all encode; non-cp1252 letters, which must be refused; each control character; and both sides of the length limit. The poll timer is stopped first so that polling traffic does not appear in the log.